When the gateway refuses a host's JSON reply or fails to write an exchange file, it gives no reason. Parsing a host file returns nothing, a missing or wrongly typed key looks the same as any other failure, and a failed write is only false. Operators then have to guess whether a file was empty, started with a UTF-8 byte order mark instead of GBK text, had trailing text, or whether the target was a folder or a missing directory. Every refusal should come with a short, specific GBK reason that can be logged. The tests should pin these reasons down exactly.

Today HostJson::Parse only says yes or no. The test feeds it an array, an empty string, a truncated object, a bare string and two objects, and checks only that each one fails. WriteTextFile also returns just a bool: on any write error it unlinks the temp file and returns false, and errno by then may belong to a later call. When Replace finds a folder where the file should be, it swaps the folder back and returns false. The errno it leaves behind comes from that swap, not from the real cause.

Reasons, in my view, belong next to the values, as optional out-parameters. Parse gets a string pointer, Get gets one for "缺少\"key\"" or "\"key\"不是文本或数字", and WriteTextFile gets an int pointer for the errno. I prefer this to a richer return type because existing callers, such as the reply test's plain Parse(c.json), keep compiling unchanged. An errno integer also lets one text mapper word file failures for reads and writes alike. In WriteTextFile I keep the first cause in a local `why`. A write of zero bytes counts as ENOSPC, EINTR gets a retry, and a close error is kept only if nothing failed before it. Replace has to set errno to EISDIR after the swap back, or the folder case would report whatever renameat2 left. BuildReplyPayload then passes its `why` through, which is adjusted in its own table.

Edge cases need their own wording. Whitespace-only input should read as "文件为空", not as invalid JSON. A leading EF BB BF should get its own message about expecting GBK, because it is the likely mistake when a host saves as UTF-8. Trailing text after a complete object, whether a second object or a bare word, is one reason. Arrays and strings are "不是JSON对象". Null and object values must not pass as text.

The test should pin the exact string for each of those inputs, and the Get messages for an object value, a null value and an absent key. For writes it should check ENOENT when the parent directory is missing. It should also check EISDIR when the target is a folder, and that the folder still exists afterwards.